Every test that needs a fake GUI has to derive from APP_GUI_REQUESTS and stub out each method of that interface, even the ones it never uses. The data-jobs test and the log test each carry long lists of empty overrides. When a method is added to the interface, every such fake breaks and must be edited. I want a test fake to override only the calls it actually cares about, so the fakes stay short and readable.

Right now ScriptedGUI in the data-jobs test derives straight from APP_GUI_REQUESTS. It supplies empty or default bodies for SetStartMode, SetStatusField, SetTitleText, ReloadRecentMenus, UpdateMenuBar and more, and it returns -1 or nullptr from the dialog and progress calls. Only a few methods carry behaviour: CreateDataWindow and GetCurDataWindow return pWin, ShowFileDialogSave records DialogStart and returns based on Chosen, and the message box handling appears to use Answers and BoxTitles. The log test's FakeGUI repeats the same boilerplate around AppendLog, SetLogWriter and ShowMsgBox.

I plan to add one shared do-nothing base in tests/NullGUI.h. It implements the whole interface with the same defaults the fakes use today: no-ops, nullptr for windows and progress dialogs, and -1 for the edit-value and file dialogs. Both fakes will inherit from NullGUI and keep only their real overrides. I am choosing a shared base over macros or per-file helpers because a plain class is the simplest thing that still gets compile-time override checking.

The defaults need care. Whatever NullGUI returns must match what the removed stubs returned, or the tests can quietly change behaviour. That matters most for GetCurDataWindow and CreateDataWindow in FakeGUI, which return nullptr, and for the -1 answers on the dialogs. ScriptedGUI's message-box override has to remain in place. The existing tests are the check here: they should pass unchanged. Any other fake GUIs in the project should probably move to NullGUI as well, which still needs a look.